The settings fuzzer and the rescan fuzzer each carry their own identical copy of a temporary-directory helper, which creates a directory under /tmp and removes it at process exit. The two differ only in the name prefix. Have one shared helper so the copies cannot drift apart.

The settings fuzzer defines a local ScratchDir in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/fuzz-settings-XXXXXX" pattern and aborts if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. LLVMFuzzerTestOneInput holds one as a function-local static, so the directory lives for the whole run. The rescan fuzzer has the same struct with "fuzz-rescan" baked in. I am moving it into a shared header, fuzz_scratch_dir.h, as FuzzScratchDir, which takes the prefix as a constructor argument. Each fuzzer then keeps its distinct directory name.

The header has to reproduce the current behaviour exactly: the XXXXXX suffix for mkdtemp, the abort on failure, quiet removal at exit, and a public path member, because callers read scratch.path. The build must be able to find the header from both fuzzers. The input.ini and output.ini handling in this file stays as it is. The check I would run is that both fuzzers build, and that a short run creates and then cleans up its directory.